When the bridge runs as a service for every account on the machine, nothing keeps one account from taking all of its sessions. A single user who opens many pages of the configured page can leave everyone else refused. In service mode, each account should get its own share of sessions, and the configured page should keep a place for it. When the whole bridge is full, the account holding the most should give up its longest-idle session to an account that holds none. The other sessions must stay intact, and this needs a test that runs real pages as different accounts.

The account tests so far run every page as the test's own user. Service mode is the case where the bridge is started without an account and serves every local user. With the bridge's limits split per account, the caps now come out differently. In service mode an account may hold half the total. An entry is capped at no more than that. The configured page keeps a place of at most a quarter of the total. When the bridge is full, an account with nothing should still get in, at the cost of whoever holds the most. None of this can be seen if every connection comes from one user, so the test has to open pages as genuinely different accounts.

The bridge probably tells accounts apart by the credentials of the peer on the loopback connection, so the test needs another uid at the other end. Changing uid is process-wide, which rules out a thread. I fork a child that drops its supplementary groups and sets its gid and then its uid, in that order, to the target account; if any step fails it exits with 1. The child then opens the requested number of pages. It writes one mark per upgrade back over a pipe: 'u' for 101, 'r' for 503, '?' for anything else. It then blocks on a second pipe until the parent closes it. That keeps the pages open and idle while the parent does its part, and Release closing the pipe and reaping the child closes them in a known order. Release reports whether the child exited cleanly, so a failed privilege drop shows up. The parent's read loop also stops at end of file, so a dead child gives a short status string rather than a hang.

File descriptors need care. Two such helpers live at once, and the second child would otherwise inherit the first one's hold write end, so the first child would never see end of file. The child therefore closes every descriptor from 3 up except its own status write end and hold read end, using close_range around the two. When the lower one is 3, the first range is empty and the call simply fails, which does no harm. The parent closes the ends it doesn't use.

The test skips unless it runs as root, because only root can become 65534 or 65533. It has two cases, each run on a fresh bridge with the account option reset. With the default caps, the other account opens 17 pages and expects sixteen upgrades and then a refusal. A third account's page is still upgraded, and so is a page of the test's own account, and that page answers a typelib call.

With maxSessions at 4, each account holds two, so the other account gets "uur". The test's own account then opens two pages, and the bridge is full. The third account's single page must still be upgraded. The other account's sessions are idle longest, so one of them should be the session closed. The test's own pages must still answer calls, which proves the eviction took the right session.

Between cases, ServeUntil waits for the session count to reach zero, so leftovers from one case can't affect the next. The new includes for setgroups and waitpid come with the helper.